Today the messaging service routes a text to an answerer account, and that account is expected to reply with "收到：" plus the text. The only code that builds that reply is private to the Answerer peer. The service now needs to answer waiting texts on its own, and both sides must agree on the exact reply text and on which contents count as text. The reply rule should live in one shared place that both can call.

The Answerer source keeps AnswerToText in an anonymous namespace. It parses the content with rapidjson and returns nothing when the content does not parse, is not an object, or lacks a string "content" member. Otherwise it writes a new object whose "content" is "收到：" followed by the original text. The messaging service now needs this same function for two things. It uses it as a test when it decides whether a one-to-one LM:TxtMsg to an answerer waits for an answer, and it also needs it to produce the answer. A second copy inside the service could drift from the Answerer's copy. So I am moving the function into its own header and source under the answerer directory, in namespace testpeers. Both places will include it.

Once the function is gone, Answerer.cpp no longer uses rapidjson directly, so those includes can go. The rapidjson dependency then moves to the new unit, and the build target probably has to list that source and link whatever the Answerer already links. kTextType and kStoredAndCounted are still used elsewhere in Answerer, so they stay. Behaviour must not change, so a test should pin down three things: a valid text gets the prefixed answer, non-object or non-string content gets no answer, and escaping still holds for text that contains quotes.